Two spots in the painter thread source don't match the project's formatting rules. The constructor signature wraps its parameters unevenly, and the computation of the remaining sleep time runs past the line-length limit. Both should be reformatted to satisfy the formatter without any change in behaviour.

The TPainterThread constructor signature puts only delayMs on the first line and pushes both dispatcher and ticks onto the continuation line. The formatter would pack the dispatcher parameter onto the first line as well, leaving only the TTickSource reference on the continuation. In Run, inside the blocking branch, the declaration of left computes milliseconds from DelayMs minus the elapsed count cast to std::int64_t. That line is too long, so the initializer belongs on its own indented continuation line.

I am rewrapping only these two statements. I am not running a broad reformat, so the rest of the file is untouched and easy to review. The expressions, the member initializer order, the wait_for predicate on Shared_->stop and the locking stay the same. This is whitespace only, so no new test is needed. The existing build and painter thread tests should pass as before, and a format check should come back clean.